The log-file header, like several other sources in the framework and its tests, does not follow the project's common layout conventions. The enum opens its brace on a new line, and trailing comments are padded with extra spaces instead of a single one. When files disagree like this, reviews get noisy and reformatting keeps drifting back in. The header should match the project-wide style, with no change in behaviour or layout values.

The header declares an anonymous enum of log layout constants: field widths, offsets, LOG_FIELDS_SIZE = 188, LOG_RECORD_SIZE = 190, LOG_MAX_RECORDS = 500 and LOG_PATH_SIZE = 261. It also declares the CLogFile members. Two things are out of line with the style being applied across the project. The enum's opening brace sits on its own line, unlike the attached-brace form the same sweep applies to namespaces and control blocks in the matching implementation file. Trailing comments on LOG_FIELDS_SIZE, SetArchivePath, m_module and m_procedure are padded with runs of spaces rather than being aligned to a single space after the longest neighbour. This is a purely mechanical pass. I am not touching any value, name or member order, because the record layout and the tests depend on them exactly.

The same formatting sweep covers the log implementation, the file dialog headers and sources, and the log tests. I'll keep the class brace on its own line, since that is how the other class declarations are kept. Consecutive trailing comments get aligned as a block, so m_module's comment is padded to line up with m_procedure's. Nothing semantic changes, so no new test is needed. The existing log tests should still pass unchanged, and they confirm that the header bytes and offsets are untouched.